The same ASCII lower-casing helper is copied privately into several source files, and the CLI parser carries its own case-insensitive string comparison. Each copy has to be kept in step with the others. Single-character ASCII lower-casing should come from the shared text module, and the duplicates should go.

In the text implementation, an anonymous-namespace Lower(char) maps 'A' to 'Z' to lower case by adding 32 and leaves every other byte alone. ToLowerInPlace and EqualFold both use it. The filter code, the keyword index and the CLI parser each define their own Lower, and the keyword index has an unsigned char variant. The CLI parser also has EqualFoldASCII, which does the same job as text::EqualFold. The behaviour is the same everywhere. Only the code is duplicated.

My plan is to declare constexpr ToLower overloads for char and unsigned char in the text header, next to the string ToLower, so callers keep their byte type. KeywordIndex needs this because it works on unsigned char and builds pair bits from the result. I then delete the local Lower in this file and call ToLower. Both new single-character overloads take a character rather than a string_view, so they shouldn't be ambiguous with ToLower(std::string_view). Still, an argument that converts to several of these types deserves a look. Callers elsewhere use text::ToLower and text::EqualFold and include the header. Tests should check that bytes at and above 0x80 are left unchanged, that only 'A' to 'Z' are shifted, and that EqualFold and ParseFloatText's inf/nan matching still ignore case.